The design dialogs don't respond to a UI translation. Property dialog titles, form row labels and radio-button captions are built as raw Latin-1 or UTF-8 strings. When a translation is installed, these still show English while the rest of the application is localized. Every user-visible caption in the shared property dialog should go through the application's translation machinery, so localized builds show consistent text.

Right now PropertyDialog builds its strings directly. The constructor turns the string_view title into a QString with QString::fromUtf8. addEdit and addChoice wrap their const char* labels and button texts with QString::fromLatin1. None of these pass through any translator, so subclasses like InputDialog get untranslated labels for "Class", "Type", "Text", "Password" and the rest. Calling tr() here wouldn't be enough. The strings arrive as runtime parameters from callers, and the title comes as a string_view that probably isn't null-terminated. I want one shared helper, translated(), from app/Translation.h that takes either a C string or a string_view. It would replace the scattered qtext/qs helpers in the card and find/replace dialogs too. Object names set with setObjectName stay as fromLatin1, because tests and lookups depend on them being stable identifiers and not display text.

The texts passed in from call sites also need to be marked for extraction, probably with a no-op macro. Whether the helper picks a context for them still needs a look. A test should install a small translator and check that the window title, the form labels and the radio buttons come out translated. It should also check that object names and button ids stay unchanged.